Two display problems in the conference and team pages. Right-click menus on the list boxes open in the wrong place, shifted away from the cursor. Hard-coded fonts such as Haettenschweiler and Trebuchet MS come out wrong when the font is missing on the system. Menus should open at the click point, and named fonts should fall back predictably everywhere.

The context-menu handlers on ConferenceListBox and TeamListBox map the click position with the list widget's own mapToGlobal. For a scroll-area-based list, customContextMenuRequested reports the point in viewport coordinates. Mapping through the outer widget therefore ignores the frame and any header offset, and the popup lands slightly off the cursor. The fix is to map through viewport() instead. Changing the context-menu policy would also work, but it is more invasive. Both the conference and team frames need the same one-line fix.

The fonts are built directly with QFont("Name"). That leaves substitution to Qt whenever the family is absent, for example Haettenschweiler on non-Windows systems. I want one helper in kplGraphics that resolves a program font, and I will route every call site through it, not just this frame. Files that lack the kplGraphics include need it added. Each site keeps whatever size and bold settings it already applied afterward. A test should pin that a popup opens at the viewport-mapped point, and that the font helper returns a usable family when the requested one is missing.